The app is gaining a scan ledger and other features that keep files on disk, but its platform file layer can only replace files and check whether a folder holds entries. These features need to read small files without risking huge or odd inputs, create nested folders, delete files, and tidy away empty folders. Each step should report a failure as a single readable line instead of throwing.

The platform namespace already has replaceFile and directoryHoldsEntries. Nothing in it reads a file back, creates folders or deletes anything. The ledger path now passed into ViewController, and probably the property-list writing, will need all of these. For reading, I open the file once with O_CLOEXEC and fstat that same descriptor. I want a regular file whose st_size is within maxBytes, so a FIFO or device that could block or never end is refused before any read. A file can grow between the fstat and the reads, so I also check the running total against maxBytes while reading 16384-byte chunks. If it goes over, or any read fails, the result is dropped. EINTR just retries. Every rejection, including a missing file, gives nullopt, as the header promises.

For folders, create_directories with an error_code never throws. An error only counts if the path is still not a directory afterwards, which covers a race with another creator. removeFile treats ENOENT as success because the header asks only that no file be left there. removeFolderIfEmpty uses rmdir and ignores the result, since rmdir already refuses a non-empty folder. Tests should check that a file of exactly maxBytes is read and one of maxBytes+1 is not. They should also check that a directory or missing path gives nullopt, that makeFolders on an existing folder succeeds, that removing an absent file succeeds, and that a non-empty folder survives removeFolderIfEmpty.